When the browser's return call reaches the local listener, its token is taken straight away and the get step runs with it. If the service turns that token down, by answering with a return code of its own or with no data before the last attempt, the step makes its final report and the sign-in ends. Any stray or wrong call that reaches the port first ends the download before the real return call can arrive. A token the service refuses should not end the sign-in. The listener should keep waiting and try the next return call until its own time runs out.

Right now `pollForData` takes no arguments and makes the final report on every end but a stop. It does so when the request cannot be built, when the exchange fails, when a return code comes back, and when the attempts run out without data. It returns an int, but that int cannot tell a caller how the step ended: the "no data in time" path returns `Done`, the same value a stop probably returns. `setReturnedToken` also does two jobs at once. It URL-decodes and checks the token, and it stores it under the lock. So nothing can check or compare a token without replacing the one the service holds.

The listener needs two things to wait for another call. It needs a way to stop the get step from closing the progress dialog when the token is refused. It also needs a clear account of how the step ended.

I will give `pollForData` a `reportRefusal` flag, defaulting to true so current callers behave as before. I will also give it an optional `TddGetEnd` out-parameter. A scope guard writes the outcome on every return path. The default is `Stopped`, so any early exit taken on a stop needs no extra code. Each other path sets its own outcome: `Failed` for an unbuilt request, `Failed` or `Stopped` for a failed post depending on `m_stop`, `Data` once records arrive, and `Refused` for both a return code and running out of attempts. Only the two refusal paths check the flag. Data and failures still report, because those really end the sign-in.

I prefer this to having the listener decode the int. The int is ambiguous, and folding more meaning into it would break what callers read today. I will split `decodeReturnedToken` out as a static that returns the kept form, or an empty value when `setReturnedToken` would refuse it. The listener can then validate and de-duplicate queued tokens without disturbing the stored one. `setReturnedToken` keeps its contract: it returns true and keeps the old token when the new one is unacceptable.

Some edge cases need care. The comment on code 10 says the dialog closes only on a final report. With refusals silenced, someone else must make that report, and it looks like the listener's timeout report (-40) covers it. I should confirm that path still fires when the timer expires while a step is running. An exception in the worker reports nothing, so the thread treats it as a refusal. The worker header now needs the full definition of the enum rather than a forward declaration.

Tests should pin down several things:
- A refused token, whether by return code or by running out of attempts, with the flag off makes no final report and ends as `Refused`.
- The same cases with the default flag still report as before.
- A later good token gets the data.
- A stop yields `Stopped`.
- `decodeReturnedToken` accepts exactly what `setReturnedToken` accepts.

How a SOAP fault for an unknown token is classified still needs a look. It depends on what `postSoapRequest` makes of a 500 reply.